The crawl progress window is hard to read. Each document stays on its own fixed line slot, so while pages load, the text sits scattered with empty rows between the entries. The only count shown is a bare "left" number in a read-only edit field, so there is no feeling of how far the job has got. The lines in use should sit one below the other without gaps. The window should also show how many documents are finished out of those known so far.

Right now `ShowLine` writes straight into `lines_[line]`, so the label row is the crawler's slot index. `LineText` reads the text back from that label. That is why a document in slot 3 and one in slot 7 end up with blank rows between them. My fix is to keep a `texts_` array per slot and rebuild the labels on every update: non-empty texts fill rows from the top, and the leftover rows are cleared. `LineText(line)` keeps reporting by slot, and `Line(row)` becomes the visual row. Progress also only reports items left. So I'm adding a virtual `ItemsDone` with a no-op default, so other `LoadProgress` implementations compile unchanged. `CrawlControl` counts completions in `Complete` and forwards a changed count from `ReportItemsLeft`. In the window, the done and left counts both go through `ShowCounts`, which sets the bar range to done plus left. The range is clamped to at least 1 so an empty job doesn't end up with a 0..0 range. The left field becomes a plain `QLabel`, since the edit widget was being forced to act like a label anyway.

The threading test should pin several things down. After events are processed, slot 3 and slot 7 show as rows 0 and 1, and row 2 is empty. With the cross-thread calls in the test, SetLine(-1) leaves the lines as they are, so a bad index doesn't disturb the layout. The bar reads 5 out of 12. The crawl test should check that only the start page counts as done when the held checks never finish.